A jog step or a seek zero can currently be started with a distance the machine cannot perform. Examples are a step of 100000.5 mm, a zero compensation distance of 1e9, NaN or infinity, or a feed retract that comes to more pulses than the card can count. When that happens the machine starts moving, perhaps searching for its switch, and only then runs into a value it cannot carry out.

Such a motion should be refused before anything moves. The operator should get one message that names the value and says where to change it. Values exactly at the limits must still work.

Today a feed jog takes the step from the main window's step box, scales it by the pulse equivalent and issues it. A seek zero starts its search and applies the compensation after the switch, or the retract when the feed has no switch. I don't see anything stopping a distance that exceeds the machine's range. So it probably either overflows the 32-bit pulse count handed to the card or commands an absurd move. For a seek zero it is worse: the search runs first, and the bad value only matters once the axis has already travelled.

The check belongs before the first motion. For the jog, that means before the pmove. For a seek zero, it means before the search, so I validate the compensation or retract up front rather than at the moment it would be applied. The bender's seek zero has a move that comes before its search. It must be refused before that move too, and its home phase must stay at zero. Adding the check at the point of use would be simpler, but it leaves the axis half homed and gHomeState set. On refusal I want gHomeState and mBendHomePhase both at 0, no pmove and no set_stop0_mode call.

There are two limits, and each is inclusive at its bound. The first is 100000 in the distance's own unit: 100000 starts and 100000.001 does not, and the same holds for the negative side. The second is the card's count. At a million pulses per unit, 2147.483647 is the last pulse that fits. Both 2147.483648 and -2147.483648 are refused, so I treat the limit as a symmetric magnitude of at most 2147483647 rather than using the full int32 range. NaN and infinity must fail as well. A test written as "value greater than the limit" lets NaN through, so I phrase the check as "within the limits, else refuse". The retract follows the same rule at its pulse equivalent. With 100000 pulses per mm, 21475 is refused and 21474 starts.

The messages name the value as the operator typed or stored it, and point to where it can be changed. The jog step points to the main window. The zero compensation points to the axis setup, called 电机综合设置 in Chinese. The feed retract points to the Technological Parameter Setup. The English jog text is "The jog step (100000.5) is beyond what the machine can do; nothing moved, please change it in the main window!". The Chinese compensation message for axis 4 shows 1000000000 for 1e9, so the value is formatted without an exponent. The same checks probably need to hold on the other panels that jog and seek zero, and in programs built from table values; those still need a look.

For the jog test, I add 100000.5 to the table of refused steps. I also jog at exactly 100000 with the pulse equivalent at 100 and expect pmove {0, 1, 10000000} with no message, then stop and wait for idle. Check1 gets reset only after that.

A new test walks the four seek-zero buttons through out-of-range, boundary, NaN and infinity cases. Refused cases expect exactly one message, an idle machine, and no pmove or set_stop0_mode even after a few ticks. Started cases expect a busy machine with no message, followed by a stop. The test also pins the Chinese axis-4 text and the English retract text, and checks that 21474 does start with gHomeState at 1. It runs on both cards.